When a conflict round on an article is resolved while someone else saves that article again, and the technician then cancels the next round, a later Save no longer shows the conflict window. The unseen change gets overwritten quietly. Save should keep warning until the technician has actually seen and resolved the current stored version.

In ResolveConflict, after a round is resolved, I move base to theirs and mine to the merged values. I then call rs.rereadCurrent() so the record set checks the next save against the version now stored. That reread takes whatever is stored at that moment, which can be newer than the theirs the technician just saw. If a further save landed in between and the technician cancels the round that shows it, the form's article is already checked against that newest version. The next Save then passes without the window.

Before rereading, I'll fetch history::storedArticle for the key again and compare its first keys.size() values with stored, the version shown this round. If they differ, I continue to another round and leave the record set untouched. A cancel there then leaves it checked against what the technician started from. If the article is gone, it still goes to SaveDeleted. A test should cancel a second round after a concurrent save and then check that Save shows the window each time and that the stored solution is unchanged.